The mouse and keyboard state is scattered across separate loose globals: left-released, left-down, ctrl-held, drag region and focus region. Handlers in many panels read and clear these separately, which makes the shared input state hard to find, reset or fake in tests. The state should live in one place. Drag handlers should also stop comparing the event code against a bare 3 and use a readable name for the drag release.

In the new-box code, NewBoxOnHover treats g_leftReleased == 1 as a click. It clears g_leftReleased to 0 when the OK or close button consumes the click, so that later handlers in the same frame do not see it again. NewBoxOnDrag ends a drag when event == 3. The explorer, search panel, auto-menu, navigator and update notice follow the same pattern. They also touch g_leftDown, g_ctrlHeld, g_dragRegion and g_focusRegion. I am moving these into one g_input object and rewriting every reader and writer to use its fields. I keep the variables as they are instead of hiding them behind accessors, because callers both read and clear them. Plain fields keep the one-click-per-frame reset cheap and obvious.

The values and comparisons have to stay the same. A click is still leftReleased == 1, and consuming it still writes 0. For the drag-end check, I replace the literal 3 with kDragEnd. The case-view header already names kDragEnd and kDragStep, so I should confirm that kDragEnd is 3. Header comments that mention g_leftReleased need rewording too. Tests such as the navigator's switch test should set g_input.leftReleased. They should check that it drops to 0 after a single flip and that a repeated OnClick in the same frame does not flip again.